The SDL host code asks SDL's current video driver name whether it is running on Wayland, and it keeps Wayland's window flags and fixed-size workaround in the generic window-opening code. That knowledge belongs with each platform, not in the shared host. The host should ask the platform for window flags and tell it when the window is shown. Behaviour on Wayland, X, Windows and the web page should stay as it is today.

Right now the SDL host has onWayland(), which compares SDL_GetCurrentVideoDriver() with "wayland". Two helpers use it. driverWindowFlags() adds SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_OPENGL. announceFixedSize() sets the minimum and maximum size to deviceWidth and deviceHeight after SDL_ShowWindow, so sway floats the window instead of tiling it larger than the frame. The host already calls platform::watchDisplay(), so the cleaner route is two more platform hooks: windowFlags() and windowShown(window, width, height). I pass the size in, so the Wayland code doesn't reach into sdlhost globals.

Each platform then implements both hooks. Windows and the web page return 0 and do nothing. The Unix platform forwards to waylandhost only when waylandhost::active() is true. waylandhost needs SDL.h and cstdint in its header. Since the Unix side already forwards only when active(), the functions in waylandhost can apply their effect without checking again.

There is one edge case to look at. active() looks at the session's Wayland display, while the old check used SDL's chosen driver. The two might disagree if SDL falls back to X11 under XWayland, so I should confirm what active() means before relying on it.

The string_view include also becomes unused in the host and can go. A test should pin that Wayland still gets the high-DPI and OpenGL flags and the fixed size. It should also pin that Windows and the web page get 0 and no size hints.